Loading a large picture as a texture is slower than it needs to be. Each band of decoded rows is written to the texture before the decoder can carry on, and the rows go to the GPU as ARGB words that have to be reordered on the way. The streaming upload is also buried in the texture registry, where nothing else can reuse it. Picture loading should overlap decoding with uploading and avoid per-texel reordering. Very tall pictures must still land with every row in its place, and oversized ones must still be scaled down and reported as before.

Today texture_from_picture does all the work in place. It fills a PictureUpload with the device and its caps limits, then passes an ImageRowSink of three callbacks to image_decode_memory_rows or image_decode_file_rows. upload_begin picks the texture size and creates an unfilled texture, A8R8G8B8 or X8R8G8B8 depending on alpha, with a full chain when mip is set. If the picture exceeds max_width or max_height, it reserves a whole DecodedImage instead and fits the aspect. upload_band hands out either one band buffer or a row pointer into that whole copy. upload_done writes the band through gpu_texture_write_rows. Afterwards upload_scaled box-filters the whole copy down band by band and prints a message to stderr. The caller then catches bad_alloc, releases the texture on failure, generates mips and fills the TextureObject.

Two things hold it back. Every band is written synchronously inside upload_done while the decoder waits, and there is only one band buffer, so decoding and uploading never overlap. The texels are ARGB words, and the GL side probably uploads them as BGRA, which on many drivers means a conversion pass per texel. The upload logic is also tied to this file and its TextureObject bookkeeping, so nothing else can reuse it.

I plan to move the whole streaming upload into its own unit, picture_upload, which takes the device, the bytes or path and the mip flag. It returns a PictureTexture with the texture and the picture's own width and height. texture_from_picture then shrinks to filling the object: image_width and image_height clamped to 0xFFFF, the mip-chain flag and the managed kind, all as today. Inside the new unit, decoded bands go through a queue so that the decoder can keep filling one band while an earlier one is uploaded. On the device side, an unfilled 32-bit ARGB texture gets a memory-order variant from gpu_format_info_memory_order, so the ARGB words can be copied as they lie and the swizzle happens at sampling. I prefer this to converting in the decoder or adding an upload thread here, because the layout change lives in one place in the GL code, and the registry stays ignorant of how pictures reach the GPU.

The memory-order format has a consequence for readback. gpu_read_surface has to read such textures as GL_RGBA rather than GL_BGRA, or every readback in the tests would come out with channels swapped. It checks gpu_format_is_memory_order on the surface's texture. Only unfilled textures take the variant, so filled textures and render targets keep their current format. Whether other readers of texture contents, or code that locks textures, also need to respect the new format still needs a look.

The edge cases to carry across intact are these. A picture exactly at the limit is not scaled, and one beyond it is scaled once with its aspect kept and the message printed. Memory failure must release any half-made texture and report failure. Mips are generated only after every row has arrived. With a queue of bands, the real new risk is ordering: a band reused before its upload finished, or written at the wrong first row, would scramble a picture only once it spans many bands.

So the test I want builds a 7 by 1000 picture whose rows each carry a distinct hashed colour. It encodes it as both PNG and BMP, registers it from memory and checks every row's texel through read_texture_texel. That way the queue wraps many times over, and any misplaced band shows up as a wrong row index. The existing tests for scaling oversized pictures and for drawing pictures at their own size should keep passing unchanged.